Each client-side callback is written out by hand three times: a slot in the client struct, a branch in the connection's decoder, and a send method on the server proxy. Adding a callback means editing all three, and they can drift apart. The callbacks should come from the one message list so that a new one needs only a single entry.

Today typedCallbacks in ClientConnection hard-codes an if/else chain over msg::syncOutput and msg::rcloneMountEnded. Each branch decodes the arguments and, if decoding works and the slot is set, applies the slot. Unknown selectors and failed decodes are dropped without a word. The CompanionClient struct and the ClientProxy methods repeat the same two-message list. I'm moving the routing into service::dispatchCallback, which expands COMPANION_CLIENT_MESSAGES. That way the slots and the routing both come from the list, and this lambda shrinks to a single call. I considered keeping a local table here, but that would only move the duplication around.

The behaviour has to stay the same. An empty slot still ignores the call, and a bad decode or an unknown selector still does nothing. dispatchCallback returns false for a bad decode or an unknown selector, and I'm ignoring that result here for now. On the proxy side, the per-message senders become a generic send<M>, and the batched syncOutput overload stays. The callers in the mount watcher and the session test need updating to match. Tests should check that each listed callback reaches its slot with the decoded args, and that malformed arguments never call the slot.